The print dialog's preview draws a form's pictures and PDF pages at screen resolution through the page-image handler. The actual printout, whether to a printer or to a PDF file, does not use those images; it goes through the report. As a result, pages printed from the PDF window or a form view can differ from what the preview showed, and they are not rendered at the printer's resolution. In the same way, a PDF opened with "Otwórz" is forced onto A4 pages. The printout should take the same page images, sized for the printer, and pages from an opened PDF should keep their own paper size.

Today the preview widget's DrawPageImage calls the dialog's handler itself. It maps the object's rect through the painter's transform to get a pixel size, chooses between the bytes and an empty vector for a dkExternalPage, and decides whether the bytes are a bitmap by checking for metafile headers. It always passes printing as false. The printer path never asks the handler, so printouts fall back to whatever the report draws on its own. TReportPage also has no notion of paper except A4 in its orientation, so LoadPreview squeezes every PDF page into A4.

I want one drawing routine that the preview and the printer device share. To do that I pull the widget's logic and the metafile check out into free helpers. The preview then calls them with printing false. TQtPrinterDevice gains a DrawImage hook that the dialog fills with the same helper and printing true. Because the pixel size comes from the painter's transform, the handler sees printer pixels on a QPrinter without any extra arithmetic. I considered rendering at a fixed DPI inside the dialog, but the handler, which in practice is the PDF control, knows the report's DPI, device type and monochrome option, so it should decide. For a PDF page the index passed is the page's own index, not the form page's, and the header comment has to say so. Failures and null images still return false, so the page draws its own picture.

For paper, TReportPage gets a Paper size that is zero for A4. The printer also needs a PaperLayout per page. LoadPreview sets Paper from the document's page size. The header comments for the handler and LoadPreview need to describe all of this. A test should check that the handler is called with printing true and printer-scaled sizes, and that a non-A4 PDF keeps its size after loading.